Pressing SAVE on a loaded user preset should overwrite that preset's own file. Today it probably fails, or writes somewhere else, when the file's name could never have been typed. Examples are a leading or trailing space, characters the name check refuses, control characters such as a tab or bell, the name "default", or a name whose listed form is longer than a file name may be. Such files get copied in from elsewhere, and users expect SAVE to update them in place. The file should keep its categories, no stray file should appear, and the preset should stay current afterwards.

As far as I can tell, the editor's SAVE goes through `saveUserPreset`, which takes a typed name. It upper-cases the name, checks it, and picks a target file. An overwritten preset is found by name, and only then is its path used as the target. That fits names a user types. It does not fit a preset that was loaded from a file whose name the check rejects or cannot reproduce. A name like " lead", "a:b", "x\\y" or "tab\there" should be refused when typed. Here, though, the file already exists, and SAVE ought to write it as is. "default" probably collides with the reserved default name. The longest case is 124 "ß": the file name is 248 bytes plus the extension, but it lists as 124 "ẞ", which is 372 bytes. Any path rebuilt from the listed name cannot be a file name at all.

So SAVE should address the file by its path, not its name. The manager gains a `saveOverUserPreset` that takes the listed preset. It uses the categories `getCategories` reports for that file, and then writes through the same routine `saveUserPreset` now ends in. I prefer this to loosening the name check. The check is right for typed names, and a looser check still could not turn a 372-byte listed name back into its file.

Categories need care. SAVE writes back what `getCategories` returns, so that result must describe the file as it is now. The cached entry in `knownCategories` should be trusted only when its stamp still matches the file. That needs work in the manager and in the stamp code. The editor's `savePreset` also has to call the new path-based save for a loaded user file. I still need to check how it chooses between typed-name saving and saving over the current preset.

In the editor test file, the `writeUserPreset` helper needs a fix before the long name can be set up. JUCE's `replaceWithText` first writes a sibling file with a longer name and then moves it over, so a name already near the length limit probably fails there. The helper will instead open a `FileOutputStream` on the file, seek to the start, truncate, and write the plist text directly. The `volumeIn` lambda in the same-name test moves to namespace scope so the new test can reuse it.

The new test creates one user preset per awkward name in a temporary home. For each one it finds the listed entry whose `kind` is `userFile` and whose path is that file's, and loads it. It then raises Volume by 2 from -30 and calls `savePreset` on the current preset. The checks are that the result is ok and that the playing volume equals the level set. The file must hold that volume, and `PresetListing::fromFile` must still give `{ "lead" }`. The current preset must be non-null and keep the same path. Finally, the folder must contain exactly as many entries as there are names, so no second file or leftover temp file is written.

Each iteration is traced by the name's first 8 characters, because some names hold control characters and one is very long. The bell name is built with `charToString (7)`, and the "ß" run with `repeatedString`, so the source stays ASCII. The test needs a display and is skipped without one.